Several source files each carry their own private copy of the same small helper, one that swaps every occurrence of one character in a string for another. The tower selection dialog has one, the material filter code has another, and the copies can drift apart. The same kind of duplication shows up in tests, where several fixtures repeat the same field-dump and view-setup code. The wanted outcome is a single shared character-replacement routine in the common string utilities that all these places use, with unchanged behaviour for users.

In CSiebturmAuswahlDlg the anonymous-namespace helper `ersetze` walks the string and overwrites each matching char. It is used in five places. Bearbeiten converts a tower's sieve list from blanks to semicolons for the editor and back afterwards, and replaces '~' and '$' in the name with '#' because those characters would end the record's fields in the file. onOk converts the chosen tower to its semicolon form. The material filter module has an identical `ersetze` that it uses to turn ';' into ',' in the material request line. These are two copies of the same code.

I am adding `ErsetzeZeichen(std::string text, char alt, char neu)` next to `Trim` in the string utility header. It takes the string by value and returns it, with the body being `std::ranges::replace`. That keeps the by-value signature of the old copies, so nested calls like the name sanitising read the same and no call site has to change its structure. The dialog includes StringTool.h and drops its local helper. The material filter already includes it and loses its local copy. Putting it in StringTool rather than as a member of CStringTool avoids building an object just to replace one character.

The behaviour has to match exactly: replace every occurrence, give back an empty string unchanged, and do nothing when `alt == neu`. A unit test should pin this down, including the chained '~'/'$' case leaving other characters alone. While I am in the tests I am also moving the repeated `Felder` and the view-with-selected-row setup into the shared fixture header, which is also pure deduplication.